Reading a ratings file copies its whole content into a freshly allocated string before it is parsed. For large regular files this means allocating and zeroing a big buffer and copying every byte, which costs time and memory at no benefit. Regular files should be read straight from the system's page cache without that copy. The size limit and the error messages must stay exactly as they are now: too large, cannot be read, and devices that never end. Standard input, pipes, devices and files that report themselves empty must keep working as they do today.

Today ReadRatingFile calls ReadFileBounded, which returns a std::string holding the entire file. ReadFileContent then works on that. The string exists only to be scanned once. For a regular file whose size fstat reports, the copy can be avoided by mapping the file read-only with mmap. MAP_POPULATE brings the pages in at once, so parsing does not fault page by page. I keep this POSIX-only behind _WIN32. On Windows, and for anything that is not a mappable regular file, I fall back to ReadFileBounded, so behaviour there does not change.

I need an owner that can hold either a mapping or a read string and hand out one string_view. So I add a move-only TFileBytes. It carries the mapped pointer and size, or else the read string. Its destructor munmaps, its move operations null out the source, and copying is deleted so a mapping is never unmapped twice. View() returns the mapping when there is one, else the string. In ReadRatingFile the bytes object is scoped to the ReadFileContent call, so the mapping is released before ArrangeTable runs. That assumes TFileContent copies what it needs out of the view, which still needs a check.

The limit check has to come before mmap. If st_size exceeds the limit, I close the fd and call ThrowTooLarge with the same display name, so the message matches ReadFileBounded's. Several cases fall through to the reading path, which produces the familiar errors, including "cannot be read" for a missing file. These are: a failed open, a file that is not regular, a zero st_size (empty files and proc-style files that lie about their size), a failed mmap, and the path "-". The fd is closed right after mapping because the mapping keeps its own reference.

A test should pin down several things. A regular file comes back byte-for-byte, including CRLF. An empty file yields an empty view. A moved-from object leaves the moved-to one intact. A file one byte over a 1 MB limit gives "is larger than 1 MB and is not read". /dev/zero hits the same limit through the read path. A missing file reports "No such file or directory".